Typing in a notepad slot feels sluggish with large notes. Every keystroke saves the whole note to its slot file, and that write and sync delay the frame that shows the key. Keys should appear at once, with each change still saved reliably and in order.

Right now noteChange writes the slot file synchronously on every change: it encodes the whole text and calls platform::saveFile, which includes an fdatasync. For a large note this runs before the window can paint, so the key that was typed shows late. I want the frame painted first and the save done just after it. A zero timer or a queued call would run before the update request, which Qt posts at LowEventPriority. So I post a custom event at one priority below that. A pending flag folds a burst of changes into one save, and that save writes the text as it is when it runs.

Deferring the save opens gaps. The save must still go to the slot that was current when the change was made, so setCurrentSlot flushes first. The program's end must not drop the last change, so I hook aboutToQuit, and the window destructor also flushes while the notepad still exists. A stale request left over from an earlier flush does nothing. The save keeps the existing checks for slot 0 and visibility. Tests should pin down a few things: one save per burst, a switch of slot saving to the old slot's file, and quitting with a change pending still writing it.